Scripts that drive the edit session cannot reach the authority files today. The commands that look a heading up by key or in full (X, Y), take an exact heading (I), pick a record or a node of its structure (R, W) or give a reference text (V) all answer the empty text, like an unknown command. Scripts need these to fill fields from authority records. The wanted outcome is that these commands give real answers when the program has authority windows, and still answer empty when it does not.

Right now TEdycja::Command handles help, field services, the lists, record reading and storing, opening, the message dialogs and login. Every other letter falls through to the empty answer, and that includes the authority commands. The header comment says as much: authority files are listed among the windows "to come". The session has no way to reach the authority windows anyway. EditingSetup carries only the zoom and the picture directory.

My plan is to give EditingSetup an AuthorityWindows pointer. EditingFeature fills it through mHost->Find<AuthorityWindows>(), and it stays null when the program has no such windows. That is the same lookup SearchFeature uses for its criterion callback, so both features find the windows the same way. I am not building the windows inside the session. In Command, X and Y call AuthorityKeyLookup and AuthorityFullLookup, passing the head and the rest. R calls SelectRecord on what comes after the letter and returns only the chosen identifier. When nothing is chosen that identifier is empty, and I never echo back the script's own text. W calls SelectInStructure on the rest, with the head as the record. Those four need the windows, so each one answers empty when the pointer is null. I and V only go through the files. I splits the tail again at a pipe into format type, prefix and term and calls ExactAuthorityTerm. V calls ReferenceText and uses "referencja" when no second part is given. The header comment needs to move authority files into the handled list.

Tests should cover these cases. X, Y, R and W with no authority windows must return empty. R with a cancelled choice must return empty. V without a pipe must use the "referencja" default. I with a missing term must get an empty term, not break.